The catalogue-reading code does not follow the formatting the rest of the project is moving to. It uses one-line function bodies and single-line if/else branches, while other files get expanded bodies and statements on their own lines. Reformat this file to match, so it reads consistently, diffs stay clean and future automatic formatting is a no-op. Behaviour must not change.

The file reads a gettext catalogue through libgettextpo. readCatalogue guards po_file_read with setjmp, and on a fatal jump it sets file to nullptr. The text helper converts a C string to QString, returning an empty QString for null. In PoTranslator::load, entries with a context go into m_byContext and the rest into m_anyContext. All of this is correct. The only problem is layout: the setjmp branches and the ctx branches sit on one line each, and text has its whole body on the line with its signature. The other files in the same sweep are being changed to bodies on separate lines and for statements broken onto the next line.

I'll apply the same shape here by hand. That means an opened body for text and each if/else arm on its own indented line, without braces, as the other files do. I keep the trailing comment about the lost allocation attached to the nullptr assignment. No logic, no condition and no setjmp ordering changes, so no new test is needed. The existing catalogue-loading tests should still pass unchanged, and that is what confirms behaviour is preserved.